When an agent-state save is refused because the text exceeds what its file may hold, the credentials have already been stored. The store and the file then disagree. The size refusal should come first, with the same error, so a refused save leaves everything as it was.

Today `replace_file` builds the ".tmp" path and fails when `text.size() > max_bytes`. The error is wrapped in "write {tmp}". That check runs before the `DirectoryLock`, but it only runs once the caller reaches `replace_file`. In `save_agent_state` that is after `put_credentials` has already written to the store. I want the caller to be able to ask the same question earlier. So I am moving the bound check into its own `check_fits(target, text, max_bytes)`, which returns exactly the same error, and having `replace_file` call it through `KORVANE_CHECK`. I am not copying the message into the caller, because two copies would drift apart. The declaration goes in the header next to `replace_file`.

`save_agent_state` will then serialize once, call `check_fits`, store the credentials, and pass the same text to `replace_file`. The limit stays inclusive: text of exactly `max_bytes` still fits. Calling `check_fits` with `SIZE_MAX` never fails. A test should pin that an oversized state returns the "write …tmp" error with `store_calls()` still zero. It should also check that `replace_file` alone still gives the same error.